The datasheet tool's "keys" sheet for each animation shows only the first, middle and last frame at full size, laid out in a single row. That leaves too few samples to judge how the dithering and motion look across the animation. The ends of animations are also being retuned so that they keep moving. The sheet should show more evenly spaced frames at full size, arranged compactly, so the dithering and the pacing can be reviewed more easily.

Today video_sheets builds the keys sheet from three frame indices: 0, vd.frames / 2 and vd.frames - 1. It blits each as a 320 by shown_rows grey picture into a strip that is 3 * (320 + gap) + gap wide and shown_rows + 2 * gap tall, with gap_grey between them. Three frames is a coarse sample, and a middle frame says little about how the two halves of an eased move progress. The easing in other files is being changed so the ends never quite stop, so I want sample points that show the early and late parts of the motion too.

I'll take four frames a third apart: 0, vd.frames / 3, 2 * vd.frames / 3 and vd.frames - 1. I won't put four 320-wide frames in one row. That makes a very wide picture, so I'll arrange them two by two. The width becomes 2 * (320 + gap) + gap and the height 2 * (shown_rows + gap) + gap. Each frame goes to column k % 2 and row k / 2. The loop bound and the array size both go from 3 to 4, and the header comment and the comment above the block must now say four frames instead of first, middle and last.

There is one edge case. For very short animations the integer divisions can repeat an index, for example with fewer than three frames. That is harmless because a frame simply appears twice. For vd.frames == 0, vd.frames - 1 would be negative, but that was already true before. A check should open name_keys.png and confirm its size is the new kw by kh, with frame 0 in the top left and the last frame in the bottom right.